The number of plot slots is written down in several places: a local constant in the Enter/Rpt code, a literal 5 in Plot's check, and a constant in the graph header. If one copy changes, Plot and storePlot disagree about when the slots are full. There should be one definition that every user shares.

At present storePlot checks g_uiActive_Plots against its own gc_uiPLOT_SLOTS of 6. Plot in the argument functions refuses with error 23 once the count is above 5. The graph header also defines gc_iPLOT_SLOTS as 6. All three agree today, but only by coincidence. I am moving gc_iPLOT_SLOTS into the engine's calculator header, next to gc_iVARIABLE_SLOTS. That is where the plots live, in variable slots 0..5. I am also adding a static_assert that the plot slots stop before eVAR_A, so a plot can never land on a named variable. The graph header will include the calculator header and stop defining the constant itself. Plot's check becomes "at least gc_iPLOT_SLOTS". storePlot drops its local constant and uses the shared one.

The comparison is now between an unsigned count and an int constant. Since the value is small and positive, this should be harmless, but I'll watch for sign-compare warnings. A test should make six plots, expect the seventh Plot to fail with error 23, and check that variable slots from eVAR_A on are left untouched.